The batch fuzz harness checks only two things: that the output contract holds, and that the reactions of an accepted member carry all of its loads. It never checks the moment and shear extremes reported per span and per cantilever. A member whose reported maximum or minimum misses a peak somewhere along a field would pass unnoticed. That is serious here, because the solver and the envelope code are being reworked. The harness should also check that no moment or shear sampled along any span or cantilever lies beyond the extremes the output reports for that field.

Today the fuzz entry point parses the batch output. When the output contains SupportReaction, it calls CheckBalance with the raw input. CheckBalance re-reads the member itself: it parses the JSON, erases Post, TSection and Optimise, and calls cli::ReadMember. It then compares the summed reactions with TotalLoad, within a relative tolerance. Nothing looks at SpanMaxMoment, SpanMinMoment, SpanMaxShear, SpanMinShear or their cantilever counterparts. The solver is being rewritten as a direct solution of the support-moment equations, and deflection and envelope now take an AnalysisInput and results rather than the DesignModel. A wrong extreme is exactly the kind of regression the harness should catch.

A second check needs the same re-read member. So I pull the reading out into ReadAgain, which returns the DesignModel. CheckBalance then takes the model instead of the input string, and the entry point reads once and hands the model to both checks. The Require on ReadMember stays where it was, inside the reader.

For the extremes I want an independent look at each field. I would rather not recompute the reported extreme the same way the code under test does. I take a copy of the model and call model::RunAnalysis on it, so the real analysis fills in the results. Then for every field code from 0 to n+1, I get model::FieldForcesOf. Codes 0 and n+1 are the cantilevers; a field with non-positive or NaN length is skipped, so a missing cantilever drops out. I sample moment and shear at 255 interior steps. I also sample at each load's start and end, since point loads and load edges are where shear jumps and moments peak. Shear is taken on both sides of a load via ShearSide::LeftOfLoad and RightOfLoad, so a jump counts at its true top and bottom. Samples outside [0, L] are ignored, since a load may sit beyond a cantilever root.

Mapping each field to its output: spans index the span arrays at code-1. The left cantilever is index 0 of the cantilever arrays and the right one is index 1. The running range starts max and min at 0. That matches an envelope that begins at zero, because the reported max can never be below zero and the min never above. Non-finite samples are dropped. This matters because a fuzzed member can overflow, and a single inf must not poison the comparison.

The tolerance is relative: 1e-9 times the larger of the sampled magnitude and the reported bound. If that slack is not finite I skip the check, as the balance check already does with its scale. I accept a sample at exactly the bound plus slack. The message names the quantity, the field code and both numbers, so a crash is easy to read.

This will probably also need model/analysis.h and model/field_forces.h to expose RunAnalysis, FieldForcesOf, Length, MomentAt, ShearAt, Loads and ShearSide; that needs a look. The test this pins down is simple: for any accepted input, every sampled moment and shear stays within the reported extremes of its field. It should catch extremes missed at load positions, cantilevers mapped to the wrong side, and envelopes that lose a sign.